After an import or an append, the command line prints only a tab-separated table of counts on stdout. A person reading the terminal gets no plain-language summary of what happened. The failure messages for import and append are also fixed Chinese strings written inline in the CLI ("数据文件可能有误…", "追加中止：", "导入中断：", and so on), so they can drift from the wording used elsewhere for the same situations. The CLI should also print a readable summary line on stderr after import and append, and it should take its import and append failure messages from one shared source so the wording stays consistent.

Today `runCheck`, `runAppend` and `runImport` build their failure text in place. The check failure joins a fixed prefix to `check->reason`. The append and import interruptions join "追加中止：" or "导入中断：" to `outcome.error->message()`. The cases with no source files and with every source refused use whole literal sentences. On success the import path writes the tab-separated counts to `ctx.out`, and the append path calls `printSummary`. The only human-readable extras on stderr are skipped-file notes, at-limit notes, future-day warnings and the signal notice.

I want these messages to come from a single shared place, so that any other front end reporting the same import outcomes uses the same words. I'll route them through an `importMessage` function keyed by an `ImportMessage` enum. It takes an optional detail string for the cases that carry one: the check reason and the error message. I'll also use a `summaryText` helper that turns the summary struct into prose. Both live in new headers under `import/`, and the CLI includes them. I could keep the literals and just add the summary line. That would leave the duplicated wording in place, and fixing the duplication is half the point.

I send the summary to `ctx.err`, not `ctx.out`. stdout stays a machine-readable table that scripts may parse, and stderr already carries the human notes. For append, the summary prints right after `printSummary` and before the future-day and signal notices. For import, it goes right after the table and before the skipped list. Both get printed before the error checks, so an interrupted run still reports what it managed to store before it exits with a failure.

The new header files and their implementations still need to be written, and each message variant has to carry the same meaning as the current string. The interrupted variants must still include the underlying error message, and the faulty-file variant must still include the check reason. Tests should pin down a few things. Each failure path yields the expected text with its detail embedded. The stdout table is unchanged. stderr contains the summary line on a successful import and on an interrupted one. The no-sources and all-refused cases still return a failure code.